When several threads write formulas to different sheets at once, each formula's compilation is serialized under one application-wide lock, held from the first cache lookup through parsing to the final insert. Writers therefore line up one behind another even when most formula texts were already compiled, as happens when every analysis sheet gets the same formulas. Writers of different sheets should be able to look up and compile formulas side by side, while still sharing one program per text. References to sheets that do not exist yet must still bind once those sheets are added.

Today compileFor takes a lock_guard on app.compileMutex, a plain std::mutex, as its first step. That lock covers the R1C1 lookup in b.intern, the whole parseFormula call with its SlotResolver, printing the A1 key, the second intern lookup and the push into b.programs. Parsing is the costly part and needs no shared state except slot resolution, so holding the lock that long is what serializes parallel writers.

I'll turn compileMutex into a std::shared_mutex, which means including <shared_mutex> and updating the comment in AppData. The R1C1 cache hit, the common case, runs under a shared_lock so readers proceed together. Parsing runs with no lock. The resolver first tries the existing sheet directly: an empty book name means b.self, otherwise app.self->workbook(book). If that workbook has the sheet, its data().slot is returned. This is fine because sheets do not change while parallel writes are under way. Only when the sheet or workbook is missing does it take the exclusive lock and call resolveSlot, which creates the pending slot. At the end I take the exclusive lock, check intern again, and insert only if the key is still absent. A simpler upgrade-in-place is not available with shared_mutex, so a second lookup is the way to go. It also replaces the separate A1 lookup that happened after printing the key. keepUnreadableFormula's lock_guard must change its type to match.

Edge cases: two writers may compile the same new text at the same time. The one that inserts second returns the existing program, and its own program is simply dropped. The fast path in the resolver must pick the same sheet that resolveSlot would. That includes a sheet name that exists in two workbooks, and probably a name written in a different case or quoted. If it picks differently, references would silently bind to the wrong slot.

Tests should pin down two things. First, a single formula that names A, B, [Other]A, 'A' and a, plus a range on B, must read each named sheet and follow later changes. Second, parallel writers whose formulas name a sheet that does not exist yet must evaluate to the fallback at first. Some of those texts are unique per sheet and one is shared by all. Once the sheet is added, every formula must read from it, which shows that the pending slot was created only once.